The command-line link commands only treat Ctrl+C as a cancel. If the terminal is closed, or a service manager stops the process with SIGTERM, the program dies on the spot, possibly in the middle of an exchange with the receiver. Both cases should cancel cleanly the way Ctrl+C does, and sending the same signal again should still end the program at once. There is a second problem: when an error or question is printed while the progress bar is being drawn, it ends up on the bar's line. A bar that stays at 0 % also leaves an empty-looking line behind. stderr output should stay readable.

Right now InstallInterruptHandler installs OnInterrupt with sigaction for SIGINT only. The handler sets g_interrupted and then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. SIGTERM and SIGHUP keep their default action, which means a closed terminal or a stopped service ends the process while it may be talking to the receiver. I want to loop the same sigaction over SIGINT, SIGTERM and SIGHUP. The handler then has to reset the signal it received, not hard-code SIGINT, so that a second delivery of that same signal is fatal. A different signal arriving after the first one still only sets the flag, because each signal keeps its handler until it has been delivered once.

The bar problem comes from SetProgress. It writes "\r  [###…] NN%" without a line feed and records m_barOpen on the instance. Only EndBar on that same observer writes the closing '\n'. Other code that prints to stderr cannot see that member: the message-box and question printing in ConsolePrompt, and the failure and usage output in the command helpers. Their text gets appended to the half-drawn bar. I'm turning the flag into a file-level std::atomic<bool> behind a static EndProgressLine(). It uses exchange(false) so that exactly one caller writes the newline, then flushes. EndBar calls it, and every stderr writer elsewhere calls it first. A static is simpler than threading the observer through to ConsolePrompt, and only one bar is drawn at a time anyway. An atomic is used because I'm not certain the printing and the progress callbacks run on the same thread; that needs a look.

In SetProgress I'm also clamping percent to 0..100, so an out-of-range value can't push filled past the 40-character width. And I'm skipping the draw when the very first value is 0. An empty bar that a message or the next step closes immediately would otherwise remain as a stray line. Once m_lastPercent is set, a later 0 is still drawn if it differs from the last value, so only the initial 0 is suppressed.

Tests should pin these down. SIGTERM and SIGHUP must make Interrupted() true without ending the process, and a second copy of the same signal must end it. A message printed during a bar must start on its own line, and EndBar followed by a message must give only one line feed. Progress 0 on a fresh bar must print nothing. Values above 100 or below 0 must draw as 100 % and 0 %.